The postgres record-manager layer calls its connection class `Session` and its statement-result class `Result`. Those names are vague and easy to confuse with other sessions and results in the code. Callers include server tests such as the recfile check test. I want names that say what each class is: a connection to the server, and the rows a statement returns.

Today `recordmanager::postgres::Session` wraps one libpq connection. It has `Connect`, `Exec`, `Prepared`, `CopyIn` and the kept-session pool behind `Take` and `GiveBack`. `Result` is a move-only holder of a `pg_result` that reads rows and columns as bytes or integers. "Session" overlaps with the idea of a record-manager session. "Result" reads like a status, even though every call already returns an `int16_t` status beside it. I am renaming them to `ServerConnection` and `Rows`, and the header becomes server_connection.h with a matching include guard. This is a pure rename: the conninfo handling, the timeout additions and the status mapping stay as they are. I am not adding aliases for the old names, so a missed use fails to compile.

Every user must follow. That includes the kept-sessions vector type, the `Connect` helper and the `session_` member in the server store tests, `BackendPid`, and this recfile check test's admin connection and `id` rows. `ServerStore::session()` probably returns the renamed pointer type, so its declaration and other callers still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names.